The panel's status bar shows a message for only about 3 s and then forgets it, and there is no steady sign of whether the controller is answering. Operators need a persistent indication of the line's state, and a way to review recent messages with their severity after they leave the bar.

The built-in text table (Defaults, a list of KeyedText entries giving key, Italian and English) ends with the MQTT texts. The new status strip and events window will look up their captions by key, so each caption needs an entry here in both languages. That covers the link states (answering, retrying, lost), the last-answer label with its "no answer yet" form, the pending-writes and recording labels, the EVENTI button, and the events window's title and close button. The forms test checks "NUOVI TENTATIVI" and "NESSUNA RISPOSTA" against the strip's labels while using the built-in texts, so those entries must read exactly that. I put the entries in the table rather than hard-coding them in the widgets, so that a loaded string table can still override them.

The keys are grouped with a STRIP_ or EVENTS_ prefix, matching the existing MQTT_ naming. The Italian for "retrying" and "answering" has to fit the strip, which sits at StripTop 680 in a 796-wide page, so I keep the words short. Tests should cover the Italian texts through the strip's labels. The English column probably needs a look once the strip is laid out.